Two capture entry points do the same job: one reads rows through a reader the caller supplies, and the other always reads the view's framebuffer. Cover snapshot creation can only use the second, so its capture step is hard-wired to the real framebuffer and cannot run against a fake row source. I want a single capture call, `CaptureViewToFile`, that reads the framebuffer by default and accepts another reader when one is given. Snapshot creation should pass a row source through to it. Error behaviour and messages must stay as they are today.

Today `CaptureToFile` takes a `TRowReader`, makes the bitmap, reads its rows and saves it even when making the bitmap raised. When both the bitmap and the write fail, the write's error is the one that goes on. `CaptureViewToFile` is only a thin wrapper that passes `ReadFramebufferRow`. `CreateCoverSnapshot` calls the wrapper, so the snapshot path cannot take any other reader. I plan to fold the two into one `CaptureViewToFile` whose reader parameter defaults to `ReadFramebufferRow`. The header comment then describes one function, not two. `CreateCoverSnapshot` gains a `readRow` parameter and forwards it. Its callers need a look to pass the framebuffer reader or a fake. That file also needs to see `TRowReader` and the capture declaration through its includes, which I should check.

I prefer a default argument to keeping a second overload. The overload pair is exactly the duplication I'm removing, and a default keeps framebuffer callers unchanged at the call site.

The capture tests only need their calls renamed. Their expectations should stay as they are, and these are the behaviours I want them to pin down:
- Window rows 1 to height are read and end up bottom-up in the bitmap.
- A row whose read faults keeps its previous bytes, and the rest are still read.
- A -50 x 878 request still writes a file and then raises "Cannot make a bitmap of -50 x 878 pixels".
- Writing under a path whose parent is a regular file raises `TError`. When that happens together with a bad size, the message is "Cannot create file <path>: Not a directory".

In the same round, `SaveBitmapToFile` and `WriteImageFile` stop building their own "Cannot create file" error from a reason string. They rely on `WriteFileAtomically` raising `TInOutError` itself. The last test probably depends on `TInOutError` being a `TError` and on the message text staying the same, so that needs confirming.